The library screenshot tool only pictures the wheel list opened over twelve ticked numbers and the key-number wheel's boards in the list window. It shows nothing of the newer library work: how the closed list reads once a wheel is chosen, including one of the longest titles, and the making of a wheel on demand under the player's filter, both while it runs and once it is made and chosen. Translators and reviewers need these pictures in French and German to check titles, the filtered-wheel mark and the progress controls in place.

Today shootLanguage sets up a fresh folder with the parameters and a copy of the shipped library, starts Program with an empty user folder, ticks twelve numbers with one key number, takes the opened list, and picks the " 3/  3 " entry to shoot the boards window modally. Then it closes the window. The main window can now make a wheel on demand, through wheelOnDemand(), and the library list can mark wheels made under the player's filter. None of that appears in the pictures, and the closed combo with a chosen entry is never shot either.

To show a filtered wheel being made, the run needs two things it lacks. One is a filter for the game type: I write config/filters.txt with parameters.gameType followed by "odd=2-3,low=2-3", which LibraryWheelList::playersFilter reads through FilterSettings. The other is somewhere to put made wheels, so the third ProgramDirectories entry becomes folder / "mine" instead of empty. A made wheel has to land in a user library. I would rather write the filter file directly than drive the filter window, because that keeps the tool about the library pictures alone.

After the boards shot I let things settle and shoot the closed list. For a long title I clear the ticket, tick 1 to 30, right-press 7 to make it a key number, and choose the " 4/  4 " entry. The shipped library probably has such a wheel with over a thousand boards, and it is among the longest titles, which shows whether the closed combo cuts text. Then I clear again and tick ten numbers with no key number, because playersFilter gives nothing when a key number is set. I cap the run with setSecondsAllowed(6) so the tool finishes in good time, and trigger the "mfaire3si4filtre" action, which only exists while a filter applies. About 2.5 seconds in, the progress bar and stop button should be visible, and I shoot them. Then I poll running() until it ends and shoot the window with the made wheel chosen.

Two edge cases matter. If the action is missing, findChild returns null. That would show the filter file or the game type is wrong, so I accept a crash here in a tool. Timing is the other: the progress shot depends on the run still being under way at 2.5 seconds, inside the six allowed. Behaviour is pinned by the library program tests, such as a wheel made, added and chosen, and the filtered wheel offered only for its own numbers, not by this tool.